When an organisation is configured but its client cannot be built, for example because the API base URL is malformed, it is skipped at startup. After that, every lookup or call that names it just says "not found". That hides the real problem from users. Such calls should report that the org could not be mounted and give the cause. Names that were never configured should still read as not found.

In the root branch of lookup, VornLL calls org_number(name). If that finds nothing, it returns PathNotFound{kRootIno, name}. So an org whose client failed to construct looks exactly like one that was never configured. The data layer is getting a per-name failure record, and org_failure(name) returns the recorded cause only while no client under that name is registered. With that, lookup can check for a recorded failure before falling back to PathNotFound. When one exists, it returns a DataError::OrgUnavailable carrying the name and the cause.

I keep PathNotFound for unknown names so existing behaviour and its debug text stay intact. Only the failed-org case changes. org_inode, list_repos, look_up_repo and attach_multiplayer should all go through a single missing_org helper so the message is consistent. A test should build the VornLL with a bad base URL. It should then check that lookup, org_inode, list_bookmarks and ls_repos all show "org 'acme' could not be mounted: <cause>", and that an unconfigured name still gives PathNotFound.